`zepta-cli send --port NAME` should open only a terminal device. When the name points to a regular file, a folder or `/dev/null`, it may currently open it anyway, so data can end up in a file or vanish without a word. Wanted: such a name opens nothing and leaves the file as it was. The command exits with code 1 and prints nothing on stdout. On stderr it gives the usual one-line "COM port cannot be opened: …" message, with "not a terminal" as the reason and its error code. An empty name stays a command-line error with exit code 2.

The open path probably accepts whatever the system lets it open. A regular file opens fine and the send writes "x" into it. `/dev/null` swallows the bytes and reports success. A folder most likely fails, but with an is-a-directory reason rather than one that says the name is not a port. The user needs the same answer in every one of these cases, and the target must be untouched. A check on the file type alone is not enough, because `/dev/null` is a character device and would pass. The real question is whether the name is a terminal. That check has to happen before anything is written, and it has to yield ENOTTY for a folder as well. So I need to look at how the open sequence orders its open call and its terminal query. Whatever reports the failure must still go through the existing message builder, so the text keeps its "[CommOpen (CreateFile), code N]" suffix and stays on one line.

Edge cases I want covered are a regular file given by its plain path, the same file reached through a relative path with "..", a folder (/tmp), and /dev/null. The empty name is different. It is a usage error, and it should keep producing "zepta-cli: send needs --port NAME (see 'zepta-cli ports')." with exit code 2. I expect that already holds, but pinning it here stops the new check from turning an empty name into an open failure.

The test is table-driven. Each row creates a temporary file with known contents and substitutes its path for a placeholder. It then runs `send --port <name> x` and expects empty stdout and exit code 1. Stderr must start with "COM port cannot be opened: ", end with strerror(ENOTTY) and the code, and contain exactly one newline. Finally the test reads the file back and checks that it still holds exactly "not a port\n", which proves nothing was written through a name that is not a port.